Two parts of the C4D importer each carry their own copy of the code that reads a little-endian 32-bit word from the file's bytes. One is UInt32At and Int32At in the loader side, the other is CountAt in the read-ahead walker. They should share one definition, so the two readings cannot drift apart.

Today the loader-side file defines UInt32At, which assembles four bytes low-first into a uint32, and Int32At, which casts that to host::Int32. RealAt builds on UInt32At. The read-ahead file has its own CountAt, which does the same shift-and-or inline and casts to host::Int32. So the same decoding lives in two anonymous namespaces. Any fix to one, such as a change of width or signedness, has to be repeated by hand in the other. I'll move the pair into a small shared header, import_c4d_FileWords.h, include it in both files, and have ScanFanSection call Int32At directly. I won't keep CountAt as a wrapper, since it adds nothing. I still need to check that no other unit defines a clashing UInt32At. The shared functions will probably need to be inline.

While touching the read-ahead code, I'll narrow Walk. It holds a whole FanScan but only ever hands back scan.stored. So Publish will store just stored, and Scanned will return walk.stored, with start still -1 when the walk never reached the section. A test should confirm that counts near 2^31 still decode as negative Int32 and are rejected by the m < 0 check. It should also confirm that Scanned returns the same stored value as before.